When two programs save rounds for the same player at once, the level in the file ends up as whichever program saved last. Passes recorded by the other program are lost. When the file is locked, the unsaved round is kept only in the program's memory and disappears if the program closes. A data-folder setting containing a comma or a byte that is not UTF-8 is silently ignored, and the default folder is used without any warning. Every pass should raise the level exactly once. Rounds that cannot be written should survive on this computer. The setting should be read exactly as written, and an unusable value should be named to the adult in French.

Today the shared-save test has each program set `player.niveau = 1000 * which + round` before saving. The check only accepts that the final level equals one program's last value, so one program overwriting the other passes. `saveBuildsOnWhatAnotherProgramSavedSinceTheLoad` expects the later save to write its own level 1 over the other program's 2. The locked-file case expects the line to sit in `player.pending`, which lives only in memory. Together these tests endorse "last writer wins" for the level and a record-only holding place for rounds.

The level is the real loss. A child passes a round on one computer while another computer saves for the same name, and a pass disappears. One fix the code seems to suggest is keeping the larger level. That fails when each program only raises its own level: two programs each reaching 501 from 1 give 501, not 1 + 1,000. What the file should get is its current level moved by this program's own change since it loaded the record. So I make the concurrent test raise the level by one per round with `++player.niveau` and require exactly `1 + 2 * rounds`. In the build-on test, `here` still holds level 1 and did not pass, so the file keeps the other's 2.

For the locked file, I want the round and its pass kept on this computer, not only in the record. `saveRound` then returns a result carrying an outcome, a problem (`SaveProblem::Busy` here) and whether the round was kept locally (`keptHere`). In the busy case the record's `pending` stays empty and `spoolHolds` reports the player. A later zero-wait attempt is still Busy, and the spool must still hold the player. The edge case that matters is the next successful save. The kept line must come first in the file, then the new one. The spool must be empty afterwards, and the level must be 3, not 4: replaying the spooled round must not count its pass a second time.

Other tests are affected. Anything that resets the data folder must also clear the user's data folder, or a round kept by one case joins the next case's saves. The helper that hides the save folder at rest must now accept an empty "held" folder next to "locks". In the bad-input test, the unwritable-folder case expects a French message for the adult rather than the system error dialog. It also accepts the round in either the spool or the record. The sshfs test should print the problem text and detail when a save fails, and check for failures before comparing lines, so a failure shows its cause.

The settings folder is read through Qt today. That turns a value with a comma into a list and drops bytes that are not UTF-8, so the default is used silently. I read the file's bytes myself: last key in `[General]` wins, other sections are ignored, and blanks and CRLF are trimmed. Quoted values are unescaped, and Qt's own `\xdce9`-style escape maps back to the raw byte. A leading `~/` or a bare `~` means the home folder. I refuse values that cannot be used: `~name`, an unclosed quote, a null character. Each refusal gets one message per file, in French, naming the file and containing " n'est pas utilisée : ", and the next source is tried. An entirely missing key simply falls through.

The new data-driven test pins this down. It passes explicit user and system file paths to `chooseDataFolder` and checks the path byte for byte, the source chosen, and the refusal count. It also checks each refusal's phrase and that the message names the right file. When both files are refused, the default is the expected result.